The source no longer matches the project's formatter settings, which now allow longer lines. Wrapped declarations, signatures, lambdas and initializer lists are laid out for a narrower limit. The code should be reformatted so that a formatter check passes and later diffs carry no stray layout noise.

In MMFBlock::Create, kLargest is declared across two lines. The second argument to std::min<std::uint64_t> is aligned under the opening parenthesis. With the wider limit, the formatter probably wants a different break: right after the equals sign, with the whole std::min call on one indented continuation line. Both arguments still fit on that line. Nothing about the value changes. kLargest stays the smaller of the off_t and size_t maxima, and a size of zero or above kLargest still returns nullptr before any record or file is made.

The same reflow runs through the other sources: joined signatures and constructor initializers, one-line lambdas and small member functions, and an expanded switch case and struct. I am doing this as a formatter-only pass across those files rather than hand-editing spots, so the layout stays consistent. No test needs to change in meaning. The existing refusal test should still expect null and leave no files, and the formatter check itself should report no differences.